Today, when a workspace operation cannot act (an export or intake is under way, the file is no longer in the queue, there is nothing to undo), it returns quietly, without effect and without any message. The page gets no explanation, and the bridge cannot tell its caller that the command did nothing. Refused operations should leave a readable reason as the workspace message, so the page shows it. They should also report failure to whoever asked, so each command is answered with that reason instead of silent success.

At the moment the header says "refused" means returning without effect and without a message. In practice chooseFiles, addGeneratedSample and addSampleImages just return when exportingOrBusy(). editItem returns on exporting, busy, a drag in progress or an unknown id, and toggleSelected returns on an unknown id. addEditedVersions is the odd one out: it already fails, but with the generic kEditedVersionsMessage. Nothing reaches the page, and the caller cannot tell the operation did nothing.

I want one path for all refusals. A refuse(reason) member sets message_, calls touch() so revision() moves and a snapshot carries the reason, then throws it as an EngineError through fail. Because it is [[noreturn]], guard clauses read as single lines. The busy/exporting case repeats everywhere, so refuseWhileExportingOrBusy(doing) builds the text with a free function waitMessage. It picks "export" when exporting_ is set and otherwise "the files to finish adding", so the reason names what to wait for. Fixed reasons become named constants (item gone, nothing to undo, export in progress, nothing selected) so tests and callers share the wording. dropOnWindow is an event with no one to answer. It still releases every token, but it only sets the message and does not throw.

The existing tests that call chooseFiles, addGeneratedSample and undoDeletion in refused states now have to expect EngineError. New tests should show that a refusal during a running export leaves the run intact, and that the thrown text equals the message left behind. The header comment is rewritten to state the new contract. Other refusal sites, such as removal, undo and settings, probably need the same treatment and a look.